The socket enumeration test file still carries two broad cases at its end. One checks that the lookups by pid, inode, local and remote address take the first match of a single listing. The other checks the debug lines printed for a chosen process on fresh enumerations. Both are long, tied to exact output text, and the second relies on gtest's internal stdout capture. The suite is being trimmed to more focused cases, and these two should go. The rest of the file, ending with the fork test, must still build cleanly and pass.

Today the file ends with two `Enumeration` fixture tests after `SocketCacheFork.TheChildFindsTheMutexFree`. The first builds two fake processes, 40 and 41, with a listener, an IPv4-mapped IPv6 listener, an established TCP socket and a UDP6 socket. It then runs a table of `connection_by_pid`, `connection_by_inode`, `connection_by_local_addr` and `connection_by_remote_addr` queries against expected text. It checks first-match order against a flattened `get_connections` listing, checks `connections_by_state` for `Listen`, and asserts that `proc_listpids` was called exactly 2 times. The second sets `debug_pid` to "+312" and to "312 " and advances the fake clock by a second each round. It captures stdout around two `listening()` calls and compares the capture against full `SocketConnection { ... }` debug strings, or against an empty string when the value has no leading '+'.

The reason to drop them is that they are wide and brittle rather than wrong. Each bundles many behaviours into one assertion chain. The debug test depends on `::testing::internal::CaptureStdout`, which is not public gtest API, and on the exact spelling of a multi-field debug line. Other test files are being pruned in the same spirit, with tests removed from them too. So the direction is a leaner suite, not a fix to these two cases.

I could rewrite them into smaller cases instead of removing them outright. The table form even invites splitting per lookup. But the task is to trim, and splitting would grow the file rather than shrink it. I will remove both tests whole and leave the fork test as the last one in the anonymous namespace.

The main risk is what becomes unused. Helpers that only these tests called may now sit unreferenced in the anonymous namespace or fixture: `flatten`, `connection_texts`, `listening()`, the `udp` or `socket_fd` builders, the `V6` constant, and a local `Texts` alias. If the build treats unused-function warnings as errors, that breaks compilation. I need to grep each of those and delete or keep them as appropriate. The same goes for includes such as `<algorithm>` and `<cstring>`, which served `std::ranges::find` and `std::memcpy` here. I should not remove an include that other tests in the file still need.

There is also coverage to weigh. Several properties are probably asserted nowhere else:
- the listing-call count of 2, which reflects cache reuse across lookups;
- the rule that a parsed scope id never matches a kernel address;
- the rule that listeners have no remote address;
- the silence of cached enumerations in debug mode.

I should check whether other socket tests still touch these. If one is uncovered, I should note it rather than quietly lose it, though restoring it is outside this task.

No new test belongs in this file. What must hold afterwards is that the file compiles without warnings and that every remaining test, including the fork test, still passes unchanged. A full test run across the suite will confirm that no shared fixture member was relied on only by the removed cases.